Several files, this test table among them, drift from the project's formatting conventions. Some lines run past the column limit. Some string concatenations wrap awkwardly. Include groups are out of order, and one source comment reads ungrammatically and misstates when the trailing listing check happens. I want the code brought back in line with the formatter's output, with the comment corrected, so that formatting checks pass and reviews stop flagging noise. No behaviour or message text should change.

In this test table, the row that negates a Variant idx builds the position string twice. It does `std::to_string(pos(f, kReferenceOnly))` once for the UPDATE and again for the twin key, and the twin line overflows the column limit. Binding the position once to a local, `at_position`, and reusing it shortens both lines without changing the SQL or the expected key. The twin key still puts alt before ref, which is the point of that row. The unfinished-journal row's expected message is simply rewrapped so that the concatenation breaks at different `+` operators and at a different mid-phrase point. The resulting text must be byte-identical, including "build the index again.", because the test compares it with what the code throws.

Elsewhere the same cleanup applies. I rewrap the WAL-mode `invalid_argument` in `SqliteIndexQuery::open_connection`, a long `get_statement` chain, a `run_vantral` call and a `throw` in `finish()`. I move the `db/` includes into alphabetical position. I also fix the ZelkSource comment: the rest of the listing is checked once the region's last marker is read, not written, and the final sentence needs a proper subject. The old sentence also mentioned records added after indexing. I drop that, since the comment should only claim what the checks visibly do. No new tests are needed. The existing ones should pass unchanged, which confirms that the message strings survived the rewrap.